When an entry in the list is huge, say a line several megabytes long, the list view lays out the whole text on every paint, and the window freezes. Each row should show only a bounded leading part of a long entry. The entry itself must stay whole, and the shown text must still be valid UTF-8.

EntryListModel::data currently hands the full entry from list_.entries() to displayText for the DisplayRole. Text layout in the view then works over every byte on each paint, even though a list-box row can only show a tiny slice. I want to clip only at display time, inside data(). The stored entry, and anything that reads list_ directly, stays untouched. A fixed cap of 1024 bytes is far beyond what a row can show, so ordinary entries look exactly as they do now. I clip the string_view before displayText, so that function never sees the huge input.

A byte cut can land in the middle of a multi-byte UTF-8 sequence. To avoid that, I step back while the byte at the cut position is a continuation byte (top bits 10), going at most three steps. That is the longest a continuation run can be. For well-formed input this lands on a lead byte, so the kept prefix ends on a whole character. Indexing entry[cut] is fine because entry.size() is greater than the cap. Tests should check four things: an entry at exactly the cap is unchanged, a longer ASCII entry is cut to the cap, a multi-byte character straddling the cap is dropped rather than split, and the underlying entry keeps its full length.